When a command line fails, the events that explain why, such as "extension library 'web1' not added: …", reach consoles as ordinary events. The console that sent the line prints them on standard output alongside unrelated events, so a script cannot find the reasons for its failure on standard error. The host's command runner should report, at the moment an event is published, whether that event is a reason the current line fails. Events published before, between or after such reasons must not be marked.

BEventFanOut queues every published event to clients as a plain event. The only special case is that own-events-only clients get events just while they are the running console. To send the running console its failure reasons as failure events instead, the fan-out needs to ask the runner, at the moment an event arrives, whether the runner is publishing a failure right now. BHostCommands therefore needs a PublishingFailure() that is true only while the registry publishes one of its failure messages for the line being run. It should be false before the line, false for any other event during it, and false once the line ends.

I prefer asking the runner over recognising failures by their text, since matching on wording like "not added" is brittle. It is also better than attaching a flag to the event itself, which would touch every subscriber of the event log. The runner already knows when it is reporting why a line failed, so it should set the state around just that publication and clear it straight after, even if the command throws.

The test should subscribe a watcher to the dispatcher that records, for each event it is informed of, whether PublishingFailure() is true at that moment. It should publish "before", run "xdll -a web1 /nonexistent/web1.so" against a BFileNV store with no file name so that the line fails with kFailed, then publish "after". Exactly the registry's message, "extension library 'web1' not added: cannot write '': no file name", should be recorded as a failure, and both surrounding events as plain.